The test for refusing requests while a data set download is in progress has no real teeth. It skips itself whenever the controller has not read the directory or has not started a download, and the emulated meter's sets are probably too short to still be transferring when the refused request arrives. The test should actually exercise a download in progress and fail when the controller misbehaves.

Right now refusedDuringADownload gives the emulator only a count, config.storedSets = 2. It then waits for meter->directoryLoaded and queues onReadyDownload for sets 0 and 1. If the directory never loads or GET_DATASET never starts within 3000 ms, it calls QSKIP. Those skips made sense while the controller could not yet read directories or download, but they now hide regressions. Also, with whatever default set size the emulator picks, the transfer may well finish before the request under test reaches the manager, so the "refused" path may never run.

I'll give the emulator explicit flashSets. There are two sets numbered 1 and 2, starting at pages 1 and 201 so they don't overlap, each 3000 in size with distinct seeds. At the line's pace they should take seconds to download, which is long enough to still be busy when the request comes. A comment will say why the size was chosen. Both QSKIPs become QVERIFY, so a missing directory or download now fails the test. I still need to check that the FlashDataSet fields and the emulator's handling of flashSets match these meanings.